The window header's declarations are not laid out the way the project's formatter wants them. The createRenderWindow declaration wraps its parameters at a different point, and the windowProc comment runs past the line-length limit. The header should match formatter output, like the neighbouring files, so that a formatting check passes and later edits produce clean diffs.

This header declares createRenderWindow and windowProc. The createRenderWindow declaration currently breaks after "int width," and puts "int height" on the next line, even though "int height," still fits within the column limit on the first line. The comment above windowProc has its last sentence, "Called by dispatchMessage in the main loop.", tacked onto a line that runs well past the limit. Both look like leftovers from hand-formatting before the formatter settings were applied. Its output is to pack parameters up to the limit and rewrap long comments.

I am only reflowing whitespace and comment line breaks, with no change to signatures, names or comment wording. The matching definition of createRenderWindow in the source file needs the same wrapping so the two read alike. The other files in this formatting pass follow the same rule: openDesktopWindow, createResizableWindow, and the short switch cases folded onto single lines. Nothing behavioural is involved, so the test is the build plus a formatter check that reports no differences for this file.